A setup or selection that names a formula by an alias or old name, such as "rg" for ripgrep, is not recognised as already installed. The plan then reinstalls it, and aliases and canonical names are not matched against each other. The plan should compare formulae under the name Homebrew installs them as, while steps keep the name as written.

Right now planForItems passes the wanted items straight to InstallPlan::forItems, and planForSetup passes the developer state's tables last to InstallPlan::forSetup. Nothing tells the plan that "rg" and "ripgrep" are the same formula. The installed state lists the formula under its Homebrew name, so an alias never matches. Inside forSetup, a step that needs ripgrep also looks for the planned install of ripgrep exactly, and a planned "rg" install would probably not satisfy it.

I mean to give both builders a map from each aliased item to its canonical item, built with aliasedItems over the catalogue. The plan compares under the canonical name, and the stored items and steps keep the name the user wrote. For planForSetup the map has to cover the setup's items and also the formulae its services name, so I append Item::formula of each service's formula. services is optional, so I use value_or with an empty list. The parameter defaults to an empty map, so other callers keep working. When the catalogue is not ready, the map comes out empty. Tests should pin down that "rg" counts as installed ripgrep and that a planned "rg" install serves a ripgrep service step.